On Windows, the routine that reads a font's identity from its naming table creates a GDI font and a memory device context by hand, selects one into the other, and has to remember to restore and free both. This duplicates font-selection code found elsewhere and is easy to get wrong. It should use the project's shared way of creating and selecting a font, so the lifetime handling lives in one place and the identity result stays the same.

Today, on Windows, FontIdentity calls CreateFontA with height 20, FW_NORMAL and DEFAULT_CHARSET. If no font comes back it returns an empty string. Otherwise it creates a compatible DC, selects the font, and calls GetFontData twice on the 'name' table: once for the size and once to fill the buffer. It clears the result if the byte count differs, then restores the previous object, deletes the DC and deletes the font. If CreateCompatibleDC fails, the identity is quietly empty. All of that cleanup is manual.

I want to build this on a shared RAII helper from the selected_font header. I fill a FontRequest with height 20 and charSet DEFAULT_CHARSET, construct a SelectedFont from the name, and treat a null dc() as the failure case. Restore and delete then happen in the destructor. Both failure paths (no font, no DC) fold into that one dc() check. Either way the function still returns an empty string, so callers see no difference.

I need to check a few things in the helper. Its defaults for weight, quality and precision should match the old CreateFontA call (FW_NORMAL, default precision and quality), or else a different face could be picked and the identities would change. dc() should be null whenever either creation fails. The include also sits outside the _WIN32 guard, so the header has to compile on other platforms too. A test should confirm that two names for the same face still give equal identities, that an unknown name still gives an empty or distinct identity, and that repeated calls do not leak GDI objects.